Writing a file in place reports success even when another program removed its folder during the save. No name leads to those bytes any more, so they are lost once the editor closes. The save should report failure in that case, so the user does not trust a lost file.

Today writeInPlace returns true as soon as fsync succeeds on the open descriptor. The descriptor still reaches the inode after its folder is deleted, so the write and the sync both succeed on bytes that nothing names. The SaveTarget destructor already asks nameLeadsTo whether folder and name still lead to the file recorded in info, but only as a private check before it unlinks. I mean to make that check a public, const isStillNamed() on SaveTarget. The destructor then calls it, and writeInPlace requires it after a successful fsync. That keeps a single definition of "still named" rather than a second stat-and-compare in the writer. It also covers a name taken away or given to another file, not only a removed folder.

The doc comment for write needs a new failure clause. In tests, an interposer hook deletes the folder just before the file sync. One case covers the replace path, and one covers a file with a second hard link, which forces the in-place path. Both must expect failure and leave no files behind. The hard-link setup becomes a named helper so the two cases can share it.